Several ADSR tests call `render` with blocks far larger than the engine ever hands an envelope: 4096-sample blocks, a 300-sample fast-release render, and random splits of up to 500 samples. Real callers always stay within the engine's work-buffer capacity. Tests that go past it exercise an input the envelope is not built for, and may break or read out of bounds once the envelope relies on that limit. The ADSR tests should only use block sizes the engine can produce. They must keep checking the same behaviour: stage timing, fast release, split invariance, and that envelopes rendered together match each one rendered alone.

The `EnvelopeRun::render` helper defaults to 4096-sample blocks. `LongSegmentsKeepTheirTimesAndSettleOnTheSustainLevel` hard-codes 4096 for its gate buffers, its output and its `runUntil` stepping. The fast-release test makes a single 300-sample `render` call after forcing `ADSR::fastReleaseStage`. The random-split test draws pieces of up to 500 samples. The together-versus-alone test runs 4096 samples at 48 kHz in 256-sample blocks. The engine caps blocks at `WorkBuffer::capacity`, and the envelope probably sizes per-block scratch to that cap. So every one of these oversized calls tests a case no owner produces, and it may overrun.

I could make `ADSR` chunk oversized requests itself, or raise the capacity. I reject both. The contract is that callers stay within an engine block, and the tests should behave like callers. Other test files are moving the same way: effect helpers default to `EngineLimits::maxBlockSize`, the FM test support renders in `WorkBuffer::capacity` blocks, and the LFO helper clamps each piece to `maxBlock`. The shared `forEachEngineBlock` helper from the test support header lets me split a longer range into engine blocks without writing a loop in each test.

Most of the changes are simple substitutions. The render helper's default becomes `WorkBuffer::capacity`. The long-segment test uses a `block` constant derived from it for its buffers, its loop step and its inner scan. The 300-sample fast-release render goes through `forEachEngineBlock`, offset by 100 into the gate, peak and retrigger arrays. The checks at 100 and 164 still hold, because splitting must not change the output. For the random splits, `1 + nextInt() % WorkBuffer::capacity` yields pieces from 1 up to exactly the capacity. That keeps the largest legal block in play instead of stopping one short.

The together-versus-alone test is the subtle one. Its length needs to be a small multiple of the capacity. At 48 kHz, shortening it would cut off the longer stages, since some settings run tens of milliseconds of attack, decay and release. Instead I drop the sample rate to 4000, which is a factor of 12. The length becomes two engine blocks, and the fast release starts at the second one. The millisecond times stay the same and cover a comparable stretch of the run. I scale the rate ramps to match: the decay slope goes from 0.01 to 0.12 per sample and the release slope from 0.005 to 0.06, so they move at the same rate per millisecond. The gate onset shrinks from sample 100 to sample 8. The gate end moves to 36 samples past `fastReleaseStart`, so the gate is still held when fast release begins. That keeps the original setup, where the fast release has to ignore a held gate.

The block size for this test drops from 256 to 32. That still gives many blocks: most run the steady stages in closed form, while a few contain a gate change and use the per-sample machine, which is the point of the comparison. The level of 0.9 that starts one envelope above its peak is unaffected.

The tests should still pin down the same properties. Stage lengths and settling must hold when rendering goes block by block at engine size. Fast release must fall by the peak over 128 per sample, with its midpoint near sample 164. Any split up to the capacity must give the same envelope. Envelopes rendered side by side must equal each rendered alone, in every stage, with both constant and moving rates. No test should ever pass a count above `WorkBuffer::capacity`.